The helper that writes a sample template folder (a ParGen.xml with its parameter elements and a rule file with 256 uplink and 256 downlink rows) still declares its elements as Qt DOM elements. The XML document it builds on now hands out the project's own element type instead, so this helper no longer fits the document API and needs to be brought in line. The files it writes should stay the same as before: same elements, same rows, and attributes in the order they are set. Benchmarks and tests that build on this template depend on that.

writeTemplate builds two lf::XmlDocument objects. For the parameter file it takes the root from addRoot("Par_Gen") and appends a comment. For the rule file it takes the root from addRoot("LoRaWAN_Set_Access"), adds LoRaWAN_Uplink and LoRaWAN_Downlink children with lf::xml::addChild, and then loops 256 times, adding a "row" under each and setting attributes such as Enable, StartByte, NumByte, Time, FPort and Mnemonic. Every one of those handles is declared as QDomElement. XmlDocument::addRoot now returns xml::Element, which is backed by pugi, so assigning its result to a QDomElement cannot work.

The fix is to declare these variables as lf::xml::Element. Element offers setAttribute, and its header says a new attribute goes after the ones already there. That keeps the attribute order of each row the same as the order of the calls. I prefer writing the type out over using auto because it keeps the helper readable next to the rest of the code. Converting back to a Qt DOM is not worth it: the document type no longer carries one, and a round trip would only add risk to the output.

I still need to check that the free function lf::xml::addChild(parent, name) exists for the new Element type and returns one. If it does not, the calls should become the member uplink.addChild(...), which the header declares. The header also says a child with empty text gets no text content, and this helper never passes empty text, so that case does not arise here. Other callers that still treat the root as a QDomNode, such as uses of document->root() with xml::childText, are probably being moved over separately and should get a look.

A test should write the template into a temporary folder and read both files back. It should check that ParGen.xml has Par_Gen as its root, followed by the SW_VERSION comment, with the expected element values. It should check that the rule file has exactly 256 rows under each direction, with attributes in the order they were set, for example row 5 having StartByte 30 and NumByte 6.